There is no way to save the product pictures that a lookup finds. The window can save results and records, but the pictures stay out of reach. Shop files also cannot carry the user's own columns, such as the buying price or the stock, from the spreadsheet the codes were loaded from. I want a "Save Pictures…" item in the Lookup menu that writes the pictures of the last run into a chosen folder. It should respect a per-minute limit and the cache setting, and the Stop button should stop it. Saving results as a shop's file should use the loaded spreadsheets' columns. That matters for anyone listing the products in a shop.

Today Form1 owns a shared store of outcomes, m_runOutcomes. The details view, ResultsFileSave and RecordsFileSave all read from it, so the data a picture save needs is already held in one place. What is missing is something that fetches pictures for those outcomes into a folder. There is also nothing that remembers which spreadsheet, and which sheet and column, the code list was read from. m_sheetCodes.load reads a sheet, and once the codes are in the list that knowledge is dropped. A shop's file can't pull the user's columns back out of the supplier's sheet.

I'll add two members. The first is a ListingSheets that remembers each loaded path with its SheetAndColumn. I feed it from a new onLoaded callback on m_sheetCodes. It is handed to m_resultsFile so a shop format can reach those columns. The second is a PictureFolderSave built from the platform and m_runOutcomes. Its rate comes from config.perMinute under the key "pictures", with kPicturesPerMinute as the fallback. It uses the cache unless config.noCache is set. Member order matters for construction, so m_listingSheets has to be declared before m_resultsFile in the header.

ListingSheets has to forget at the right moment. When PushButton1 clears the code list, the spreadsheets no longer describe it. Rather than assume what PushButton1_Click removes, I check listView1.count() afterwards and call forget() only when the list is empty. If only some codes were removed, the sheets still stand behind the rest.

The picture save is long-running network work, much like a lookup. I route it through RunLookup so the window's "under way" state covers it. RunLookup's Ended destructor now reports busy if either m_lookup or m_pictureSave is busy. StopLookingUp asks both to stop. The two shouldn't overlap, because a new run would reset m_runOutcomes while pictures are still being fetched from it. So PushButton17_Click, RetryFailedRows and EnrichSpreadsheet return quietly while pictures are saving. The other way round, SavePictures shows the kPicturesAfterLookupMessage, translated under the "PictureFolderSave" context, if a lookup is still running. I considered queueing the save after the lookup instead. A message is simpler and tells the user to wait.

The menu needs a "Save Pictures…" item wired to SavePictures, placed after "Save Records As…". The keyboard test lists the menu items in order, so its expected list gains that entry. The batch command gains a matching path: a shop format forces keeping the sheet's columns, and a listing output is opened before the plain or enriched output. That output can be null, in which case the usual paths run.

The test should load a CSV through the dialog where two columns could be the price, so the window asks which. It should run a lookup against the sample service with the picture rate raised, then save pictures into a folder through the folder dialog and check the message it reports. Saving a Shopify file should then carry the sheet's columns. Clearing the list should leave later shop files without those columns. Pressing Look Up during a picture save should do nothing, and Stop should end the save.